The child-process test file is not laid out the way the project's formatter would lay it out. Some calls are wrapped by hand, so a format check or a later formatter run would rewrite them. The file should match the formatter's output exactly, with no change to what the tests check.

In this file, two statements are wrapped differently from the formatter's choice. In `AppendsToTheBuffersAndKeepsZeroBytes`, the `wiz::runCommand(...)` inside `EXPECT_EQ` breaks its argument list, leaving `false` and the expected `0` on their own lines. The formatter would instead move the whole call to the line after `EXPECT_EQ(` and keep `, 0)` on that same line. In `MissingProgramFailsWithTheSystemText`, the expected message is split after the `+`. The formatter would put `e.message(),` on one line and the whole concatenation on the next. Sibling test files for the POSIX runner and the child helper need the same kind of cleanup, including their include order, so it makes sense to do them together.

I run the formatter rather than rewrap the lines by hand, so that the next run leaves the file alone. This is layout only. The commands, the expected buffers (including the embedded zero byte), and the "CreateProcess failed  ==>  " text with `systemErrorString(2)` all stay the same. The tests should pass exactly as they did before.